Scoring frames check each cell's copied leading mode one cell at a time, because the copies are stored as packed per-cell records. I want those checks done for many rows of a grid column at once, to speed up the scoring path, with results that stay exactly the same.

Today `modelGridArray` keeps `leads_`, an array of `pixelModelGS::leadMode`, one 16-byte record per cell, indexed like the cells. `leads(i)` returns a raw pointer to column i, and `refreshLead` copies `cells_[index].lead()` into it. Because the means and the deviation are interleaved per cell, a wide test over consecutive rows would first have to gather the same field from each record. Gathering in the test code is the other option, but it costs shuffles on every frame. Splitting storage into four float planes (mean red, green, blue, deviation) costs nothing extra, since each plane holds `modelGridCells` entries indexed the same way as the cells. `leads(i)` then returns a view of the four pointers offset by `i * modelGridRows`. `refreshLead` can store through `leads(0)` with the full cell index, and `assignAll` calls it instead of copying records directly.

The `4 * modelGridCells` allocation size is computed in `std::size_t`. `leads` becomes const but still hands out pointers that can write into the planes. Every caller that indexed the raw pointer has to move to `at(j)` and `store`. The path that goes through `getPixel` needs a plain per-row fallback that gives the same explained flags. A test should rebuild each copy with `at(j)` and `memcmp` it against the cell's `lead()` after every frame. That compare probably relies on `leadMode` being exactly four floats with no padding, which still needs a look. The frame should be large enough to cover several column blocks and row bands.